The widget's module code manages COM references by hand. The class factory is released in a hand-written destructor. The category registrar and the type library are each released after a single call. Every new early return in these paths is a chance to leak a reference or to release one twice. The rest of the control is moving to owned smart-pointer references. This module should do the same, so that the factory, the registrar and the type library are released automatically and exactly once on every path. The HRESULTs returned to callers must not change.

Today CQuarryWidgetModule holds m_classFactory as a raw interface pointer, and a user-written destructor releases it when it is non-null. DllGetClassObject creates the factory lazily under m_factoryMutex by passing the address of that raw member. RegisterCategories does several things by hand: it calls CoCreateInstance for ICatRegister, stores the result in hr, calls Register or UnRegisterClassImplCategories, releases the registrar, and returns hr. RegisterTypeLibrary does the same with GetQuarryWidgetTypeLib and RegisterTypeLib. These functions work now, but correctness depends on every exit remembering the Release, and the hr reuse exists only to carry the result past that Release.

The type-library code and the control object are switching to the ComPtr from quarry/com/ComObjectImpl.h. The module should follow the same pattern rather than keep a separate style. I'll make m_classFactory a ComPtr and drop the destructor, since the member's own destructor does the release. The declaration needs changing too, and the header probably needs the include; I still have to check that. For the factory creation I'll use Receive() so the out-parameter lands in the owned pointer. In the two registration functions, the locals become ComPtr, the CoCreateInstance out-parameter goes through ReceiveVoid(), and the calls return their result directly. hr then only holds the creation status, so it can be const. RegisterTypeLib takes a raw pointer, so I pass typeLib.Get(), which borrows without transferring ownership.

I considered keeping the raw pointers and adding scope guards, but that adds a second ownership mechanism next to the one the rest of the code is adopting. The edge cases to keep are the ones that already exist. A failed creation must return its HRESULT without touching the pointer. The lazy factory is still created once under the mutex, because Receive() is only called while the pointer is null. The factory is still released when the module object is destroyed. I should also confirm that nothing else writes to m_classFactory through a raw address.

For tests, I want coverage of a register/unregister cycle that returns the registrar's HRESULT unchanged. RegisterTypeLibrary should propagate a failure from GetQuarryWidgetTypeLib. Repeated DllGetClassObject calls should hand out the same factory. A leak check should show balanced reference counts for the factory, the registrar and the type library once the module is torn down.